When a chart axis runs from a negative value to a positive one with a decimal major interval, for example -0.8 to 0.6 in steps of 0.2, the tick where zero belongs can be labelled "-5.55112e-17" instead of "0". The same drift can leave other labels slightly off a whole multiple of the interval. That looks broken in any printed or exported chart. Axes that cross zero should show one label for each whole multiple of the interval between the axis minimum and maximum, with zero written plainly as "0". The axis title and range should stay as they are now.

MakeAxis builds a QValueAxis, sets its title, and sets the range to low/scale to high/scale. When the major interval gives at most 50 ticks over the range, it switches to TicksDynamic and sets the tick anchor to the first whole multiple of the interval. The anchor is correct. The trouble is that Qt then reaches each later tick by adding the interval again and again. With a decimal interval like 0.2, the error builds up, and the tick that should sit at zero comes out as a tiny non-zero number. Qt prints that number as is. Away from zero the error is lost among the digits that are displayed. At zero, the tiny value itself is the whole label.

I could try to hide this with a label format. That means guessing how many decimals each interval needs, and it still does not put the tick exactly at zero. A better fix, only for axes that cross zero, is to name every tick myself. QCategoryAxis derives from QValueAxis, so MakeAxis can keep its return type. With AxisLabelsPositionOnValue, each label sits on its own value. I compute each tick as k times the interval, where k is a whole number, so no error carries over from one tick to the next. The start value goes one interval below low so the first category has a width. When k is zero I write literal 0.0, which avoids a negative zero. Labels use 'g' with 6 significant digits, so a value like 3 × 0.2 prints as 0.6. The loop bounds use the same 1e-9 slack as the existing anchor code, so ticks at the ends are not lost to rounding. All values are divided by scale, as the range is.

The "readable number of ticks" test now runs before the axis is created, because it decides which kind of axis to build. The title is set after the axis exists, and the range is set on both kinds. The dynamic-tick setup must be skipped for the category axis. Axes that do not cross zero, or that have too many ticks, keep the current path. I also need to include the QCategoryAxis header.

A test should set -0.8, 0.6 and 0.2 on every dimension and check the following. The vertical axis is a QCategoryAxis. Its min and max equal -0.8 and 0.6. It has exactly eight labels, each parsing to -0.8 + 0.2k, and the fifth label is exactly "0".